The command-line tool converts inputs strictly one after another, and each conversion draws its own progress line. Large libraries need more: a folder given as INPUT (with -r/--recursive for subfolders), several files converted at once (-j/--jobs N), all outputs gathered in one folder (--output-dir), and machine-readable progress (--progress=json). Simultaneous conversions must not scribble over each other's progress on the terminal or garble log output. At the end, the user should see how many files were converted, how many failed, and how many were skipped because the output already existed.

Right now ConsoleView owns its progress display. It keeps the Status, Percent and Bytes pane texts, and from pump_messages it redraws a single carriage-return line on stderr at most every 100 ms. It draws only when quiet is off and stderr is a terminal. Log lines erase that line before printing. The progress_begin, progress_step and progress_fill callbacks do nothing, so the Percent and Bytes pane texts are the only numbers it ever shows. confirm_replace is inline and returns Refuse unless force is set, and it records nothing.

This works for one view at a time. With --jobs several views run together, and each one would print "\r…\x1b[K" to the same stderr, each overwriting the others' line. Clearing and printing log lines from several threads would also interleave. A lock around each view's drawing would keep bytes from mixing, but the views would still fight over the same terminal line. So I want one shared ProgressBoard that owns the terminal. Each view registers a job with it, reports a fraction, and prints through it. The board then decides how to show several jobs, whether a terminal is present, and whether to emit JSON lines. The view no longer needs the isatty check, the redraw timer, or the stored pane strings.

The constructor therefore takes a JobProgress describing the input, plus a ProgressBoard reference. It registers with board.add in the initializer list and keeps the returned id, and the destructor calls board_.remove so a finished or failed job leaves the display. The fraction can come from two places. Commands that drive a real bar call progress_begin with a total, then step or fill, and I report position over total. I skip reporting when the total is not positive, to avoid dividing by zero. Commands without a bar only set the Percent pane, so set_pane parses it with atoi and reports percent/100. It does this only while no bar is active, so the two sources never fight. progress_end clears bar_shown_, which lets the pane speak again for any later phase. pump_messages reduces to the stop-signal check. log_line sends text through board_.print to stdout when log_is_result is set and to stderr otherwise, and it still drops lines under quiet.

The batch runner needs two more things from the view. First, output_folder returns the new output_folder option, so --output-dir reaches the conversion. Second, the summary has to count files skipped because their output exists. confirm_replace moves out of line so it can set refused_replace_ when it refuses, and refused_replace() exposes that flag. The runner can then count such a file as skipped rather than converted or failed. Whether the missing-file prompt on `in_` is safe with parallel jobs probably needs a look in the runner, perhaps by serializing it.

Other pieces have to change alongside this. The new cli/progress header must provide the board, batch code must expand folders and schedule up to kMaxJobs workers, and every place that builds a ConsoleView must now pass a job and a board instead of a label string. The help text also gains the new options.

The tests should pin down several things. The summary line "N converted, N failed, N skipped (output exists)" must end stdout for single and mixed runs, and stderr must stay empty when it is not a terminal. Failure messages must still reach stderr under -q. --progress=json must produce parseable JSON lines. A file with an existing output and no --force must count as skipped.